On the screen preview of the economic events report, a wide value can sit flush against the document total beside it. When the total is negative, its minus sign touches the digits of the neighbouring figure. Something like "2 125 984 252,00-9 999 999 999,00" then reads as one hyphenated number. The PDF output already keeps its totals apart from nearby labels; the screen report should do the same. Neighbouring figures on one line need at least a blank plus half a millimetre between them. The total must keep its right edge, so it still lines up with the caption above it.

Today TQuickRep::PlaceBand turns each band item into a TQRTextOp with a rect, a line of text, a font and an alignment, and appends it to the placed band's Texts. It takes each item's position from the layout and never checks it against its neighbours. A right-aligned ten-digit negative total is wider than its column allows, so its left edge reaches back into the column before it. The value there then runs right up to the minus sign. The PDF path already has its own test for keeping totals apart from labels, but the screen/QuickRep path has nothing like it.

I want the fix in the shared placement step, not in TfrmGazdEsRep. Widening columns or shrinking fonts in one form would leave every other report open to the same collision. I will write a small helper, QRTextSpacing::KeepApart, and run it over placed.Texts once all of a band's text ops exist, before the rules are drawn. It should only look at texts whose baselines match, meaning the same visual line. Where two neighbours come closer than a blank in their font plus half a millimetre, it opens the gap. The right-aligned total must keep its right edge, which means the left neighbour gets moved or narrowed, not the total. I still need to look at how the helper should treat left-aligned and centred items. It also has to compare the inked width of the text, not the rect, because a right-aligned rect can be much wider than its text. The class comment on TQuickRep should say that line neighbours are kept apart.

Edge cases: multi-line items produce one op per line, so the baseline grouping has to work per op. Items that don't touch must not move at all. Fonts may differ between neighbours, so the blank should be measured in a defined font; the test uses the value's font.

The test builds two events whose amounts sum to 9 999 999 999, so the document total is -9 999 999 999,00 next to 2 125 984 252,00. It prepares the report and finds the value, the total and the "Bizonylat össz." caption on page 0. It checks that value and total share a baseline to within 0.05 mm. It checks that the total's inked left edge is at least a blank plus 0.5 mm right of the value's rect. Finally it checks that the total's right edge still equals the caption's.